After "Create drawing pattern", the window keeps showing the photograph at its old zoom, often 1:1. The new numbered pattern is much larger, so only a corner of it shows. The pattern should appear whole, fitted to the window, with every area border still visible when scaled down.

Today CreateDrawingPatternCommand runs the pipeline, refreshes the panels, finishes picture editing, sets work stage 3 and refreshes the navigator. It never changes viewMode or the zoom, so whatever the photograph was showing stays on screen. EnterPatternEditing also switches to kViewConverted rather than kViewPattern. I'll add a small ShowNewPattern step right after FinishPictureEditing. It returns early when there is no patternImage; otherwise it sets kViewPattern, updates all views and calls Ui().FitViews(). I keep this in the command and not in CreatePattern so the pipeline stays free of view handling. In EnterPatternEditing I'll switch to kViewPattern as well.

Fitting a 600 dpi pattern scales it down hard, and one-cell borders could vanish in the reduction. The view source therefore needs to report an ink value for the pattern image so the renderer keeps dark pixels. The test starts from a seven-stripe photograph at 1:1 and clicks the toolbar button. It checks for kViewPattern and a zoom below 1:1. The shown size must lie within the viewport and be tight to it on one axis, within 3 px. Counting dark runs along a middle row must give six borders plus the two frame sides.